The workstations serialise their work with PostgreSQL advisory locks, but each lock statement is spelled out by hand at its own call site. The production records, the maintenance hours rows, the painting operators, the auxiliary records and the hours-month timesheet each carry a bare class number and their own string building. Nothing stops two features from picking the same class by accident. The lock classes should be gathered in one place where they can be seen side by side, while every statement the server receives stays exactly as it is today.

Right now every module builds its own lock text. The production record lock hashes its key with SHA-1 and emits "select pg_advisory_xact_lock(3, k)". The maintenance hours row uses class 4 with hashtext of a quoted key. Painting operators use 5 and auxiliary records use 6. hoursMonthLockSql picks between the exclusive and shared call for class 7 with a YYYYMM key. HoursUpkeep::lockSql uses the single-number form with a packed worker/year/month/shift key. The only record of which numbers are taken is a scattered comment or two, so a new feature could easily reuse a class. I want one header that holds an enum of the classes with a comment on each, and overloads that build the statement: two-number (with an exclusive/shared mode), class plus a hashed text key, and single-number. The call sites then pass a class name, not a literal number.

I'm keeping the existing wrapper functions (recordLockSql, operatorLockSql, the hours lockSql helpers) so callers don't move; only their bodies change. The edge cases are in the output text. A negative qint32 key from the SHA-1 prefix must print as a plain negative number. The text key still has to go through sql::quote. The shared variant must change only the function name. The test should pin the exact strings for every class, including a negative record key, both modes of the month lock and the packed single-number key, so that the refactor provably sends the server the same statements as before.